Several widget test fixtures each carry their own copy of the same helpers. One sends a left-button press and release at a point and then runs a frame. Others count the pixels of a given colour in a rectangle of the screen. Some also build raw SDL mouse and key events by hand. The copies are starting to drift: one sets the button state and another does not. The tap and the event builders should live once on the shared test screen and support code, so every test taps and counts pixels the same way.

In this slider test the fixture has a private tap(x, y). It pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through mScreen.mouse and then calls mScreen.frame(). The find-difference picture test has the same method word for word, and ButtonTestScreen defines its own tap. WidgetTestScreen::mouse fills an SDL_Event field by field. The input recorder test has separate button and key builders, and those set state and type fields that mouse leaves out. The label and text box tests hand-roll nested loops over isColour, and ButtonTestScreen has its own countColour as well. Nothing here is broken. It is duplication that will keep diverging.

I am putting tap on WidgetTestScreen itself, since every copy just drives that screen's mouse and frame. I am not putting it in a base fixture class, because the fixtures already hold a WidgetTestScreen member and don't share a parent. Event construction moves into a shared helper that mouse and the recorder test both call. Pixel counting becomes a free countColour over a surface and a rectangle, so any fixture can use it. In this file the work is to delete the private tap and call mScreen.tap at the three sites in DegenerateScalesAndSizes and the one in TapMovesTheValueAndReleaseCallsBack. The coordinates stay the same.

The risk is a change in behaviour. The shared builder probably fills button.state and the button number as the recorder test's version did. Widgets reading only type and position should not notice, but the slider's value assertions are the check: after the tap at 20 + 37 the value should still be 3.7, and the degenerate-scale cases should still hold 4.0 and 0.0. The recorder round-trip test must still pass, since it compares written and replayed events exactly.